The scripted player for the late fights still cannot beat Lusha. Its plans play every jump out as a fresh jump, even one already rising, so it misjudges how high a held button takes her, and the ledges are a full jump apart. It only walks, with DASH held, and cannot outrun her shots. It judges the great swing by the staff's tip, which misses targets that the wide blow would hit. An air swing reaches only a fixed span across. The Lusha test needs these behaviours tunable per fight so it can get further.

Today the player's plans push a rising jump for a fresh jump's length, kJumpBoostFrames, however far the real jump has gone. They play her moves out at 6 pixels a frame, though DASH held keeps her to a 3.5 walk, and they measure the great swing's reach from the staff's tip. Air swings are only on or off, with no setting for how far across the target may be. In Lusha's phase 6 the jumps under a ledge fall short, and slow shots fill the air. So I want four per-fight settings, each defaulting to today's behaviour so the won fights keep playing as they do.

ExactJumps makes the look-ahead count the pushes a rising jump has left from her own jumpCount and jumpLimit. It also counts a push in the frame the jump starts, which her frame does not give, so plans see her a few pixels high and lean toward holding the button longer. I document that lean rather than hide it. Runs lets DASH go and plays ground moves at her running pace: slower off the mark, and braking twice as hard on a turn. GreatSwingReach measures against the blow's path, from just behind her to 81 pixels ahead, at head height; 0 keeps the staff's tip. AirSwingSpan replaces the fixed 30 pixels. The new fields default to false, false, 0 and 30. FirstHit needs the matching logic, and the Lusha test turns these on. A test should pin that, with everything left at its default, plans match today's, and that an exact jump's predicted height tracks her real one mid-rise.